Long wrapped texts in reports, such as an RQD motive typed over several lines, a long defect or product description, or a long equipment memo, are not printed whole. Words are lost or fall outside their frames, and page breaks can split a text's lines. Every word should print inside its grown frame, and a text continued on the next page should keep whole lines.

Today a PageItem for wrapped text carries only its text and a wrap flag, and the renderer breaks it onto lines at blanks within the rect while drawing. The layout therefore never knows where the lines fall. It cannot grow a frame to fit them, and it cannot cut a section between two lines when a page fills. I want the line breaking done once, at layout. The item will then hold the resulting QStringList of lines, with a lines_top and a line_height, so that layout and rendering agree exactly. Moving an item down must shift lines_top with its rect. A text continued on another page keeps in text only the lines shown on that page.

The page-splitting logic can then treat wrapped text as cuttable between lines, and boxes and sloping lines as cuttable anywhere. Everything else has to stay whole. The renderer probably needs adjusting to draw from lines instead of re-wrapping, and that still needs a look. Tests should print real long texts (the RQD motive, defect and product, and the equipment card texts). They should check that every word read back from the PDF lies within some laid-out text rect on its page.